The test service's "slow" mode stays start-pending only for a fixed number of timed steps. The test that checks a server still on its way up counts as running has to guess how many steps are enough. On a slow machine the service can finish starting before the test looks, and the test then fails for reasons unrelated to the code under test. The service should be able to stay pending until the test has looked, with an upper bound so it never hangs.

Today OnStart, in slow or drop mode, runs SVCTESTD_STEPS steps (3 by default). Each step sleeps SVCTESTD_STEP_MS and reports progress. The test raises the step count to 40 at 100 ms a step and hopes its checks land inside that window. Any fixed count is a bet on machine speed. Raising it just slows every run, and on a loaded machine the count can still run out. A better fix is to let the test say when it is done looking. The test already has a scope root directory, and a file is the simplest signal a separate process can check, so I'll read a file path from SVCTESTD_GO_FILE. The loop keeps stepping past the normal count while that path is set, the file does not exist, and less than a minute has passed. Without the variable, behaviour stays as before.

The minute cap matters. If the test dies before writing the file, the daemon still finishes starting. The base step count still applies, so the file showing up early does not cut the normal steps short. The test should set the go file instead of a step count and create the file once its checks are done. That pins down that the server counts as running while the service is still pending.